Printing a configuration (service and motor page, programs, cycles, timelines) only works while the configuration window's panes are filled in. Every page reads labels, grid cells and tree items straight from the widgets, and timelines are silently left out when no EEPROM format is attached. That means a configuration cannot be printed from its data alone, for example from a loaded file, a test or a headless run. Printing should produce the same pages from the configuration's values, without any widgets or format object, and timelines should print whenever they are asked for.

Right now every print job walks the UI. `PrintServicePage` joins `m_NumberOfOutputsLabel->text()` with the edit's text, gets service values through `ShownText(parameter, panes)`, and builds motor lines from the header cells of `m_MotorGrid` via `CellText`. `PrintProgramsJob` gathers program items with a `QTreeWidgetItemIterator` over `m_ProgramsTree`, filtered by `NodeKind::Program`, and prints `text(0)` of each item and its children. `PrintCyclesJob` iterates `m_CyclesTree`, skips category roots, and takes the step count from `m_Content->StepCount() - 1`. Timelines are the only part already built on a `C_Configuration`, but they first call `C_Configuration::Read(*source.m_Format, source.m_Panes)`, which is why that job is gated on `m_Format != nullptr`.

The root problem is that the page content is the widget state, not the data. The codec side is already moving toward a `C_Configuration` value with a `C_DiagnosticList`, decoupled from the panes. So printing should take that value as its source. The alternative the code hints at, calling `C_Configuration::Read` once at the top of `RunPrintJobs`, would still need panes and a format. I would rather have the caller hand over the value and the row layout, and have this file stop including the widget headers, `Updown`, `Cyclecontent` and `Eepromformat`.

The texts that used to come from widgets now have to be produced from message ids and the existing labelling helpers. The outputs line uses `Msg::NumberOfOutputs` and `m_Outputs`. Service lines use `ServiceValueText(parameter, value.Service(parameter))`. Motor rows use `Msg::MotorRow` plus the mode number, and each column uses `Msg::MotorColumn + time`, indexing `m_Motors[mode-1][time-1]` and passing the cell through `MotorValue` as before so unused cells still show the no-value text. Program headings use `ProgramLabel`, references use `CycleName(kind, number)`, and the cycle caption uses `CycleLabel(kind, number, steps)`. These should match what the panes showed, but that is an assumption I still need to check against how the panes build their labels.

There are edge cases. The step count changes meaning: the tree content carried one extra entry, hence the `- 1`, whereas `m_Steps` probably holds only real steps, so its `size()` is used directly. I need to confirm that against how `C_Configuration` is read. `PrintCyclePage` keeps accepting a null cycle for the "no cycles" page, and in that case steps is 0, so no step cells are dereferenced. A cycle without steps still gets one page through the `offset == 0` loop condition. Page order now follows `m_Programs` and `m_Cycles`. I should verify that reading the configuration preserves tree order, otherwise printouts would reorder silently.

The timelines gate on `m_Format` goes away. The job uses `source.m_Value` by reference instead of reading a copy, and the layout takes `source.m_RowLayout` instead of `m_Format->RowLayout()`. `S_PrintSource` has to gain those two members and lose the panes and format pointer, and every place that builds a print source has to fill them. That probably means the window code reads the configuration before printing.

A test should print a hand-built configuration to a recording target, with no window and no format. It should check the outputs and service lines, the motor line texts for each mode and time, program columns with their reference names, and cycle pages splitting at `StepsPerPage` with the correct step numbers. It should also check the single page for an empty cycle list and that timelines appear when requested.